Pasting into the item table handles awkward clipboard text badly. When copied rows are more than the empty rows left at the bottom, the paste is simply refused. Characters the table file cannot store, such as emoji, are either passed to the cell as they are or stop the paste. I want the user asked instead: paste only the rows that fit, or store each such character as "〓", and let キャンセル leave the table unchanged.

Today `PasteLinesIntoCell` only steps in when the clipboard holds several lines or starts with a quote. If `SplitEncodable` refuses any character, it returns false and the text box pastes the raw text itself. For row pastes, the entry table checks `BottomRowsFree` and refuses the whole paste when the bottom rows it would push out are not all empty. The cause is that the table code worked on CP932 bytes and answered only yes or no; it never said how many rows fit or which characters were lost. I will have the table code report the count of free rows at the bottom and read the clipboard as UTF-8 through the clipboard reader, which returns the parsed rows together with the characters it replaced. The form can then ask the user before it changes anything. I prefer this to refusing outright or dropping characters without a word, because the user sees what will be lost and can still cancel.

In the header I rename the cell paste `PasteIntoCell`, since it now handles every grid-cell paste and not only pastes of several lines. I add `FitPastedRows` and `ReplaceUnheldCharacters`, include the clipboard-rows header for `TReplacedCharacter`, and update the comment on the row commands. Each message should name the grid row, the column, the character and its U+ code. Tests should pin down `RowsThatFit`: 50 rows at row 1 of an empty table, 2 at row 49, 0 when row 50 holds text, and 0 for row 0 or row 51. They should also check that pasted dates such as "12月13日(日)" and "今日" are read against a fixed day.